A YAML byte order mark is accepted only at the very start of the stream. YAML also lets one begin any line of a document prefix, meaning the blank and comment lines before a document, both at the stream start and after a "..." marker. Streams that do this, such as concatenated files each starting with a BOM, are rejected or misread today. The mark should be skipped there as non-content that takes no column. A "#" directly after it should start a comment.

Today `run()` pushes StreamStart and goes straight into token fetching. Past the stream's own mark, nothing looks for EF BB BF at line starts. The comment check in `skip_whitespace_and_comments` treats "#" as a comment only at offset 0, at `scanner_.start_offset`, or after whitespace or a break. So a BOM followed by "#" fails that test. I will add a skip that runs once after StreamStart and again after each line break while the lines may still be a prefix. It applies only when the last pushed event is StreamStart or DocumentEnd. Otherwise it clears a `maybe_prefix_` flag so ordinary lines pay nothing, and `scan_document_end` sets the flag again. Several marks in a row are all consumed. I record where the last one ends so the "#" test can accept that offset, and I replace the bare `o == 0` check with it.

Tests should cover:
- a BOM on a comment line after "...", and a BOM-then-"#" comment;
- repeated BOMs;
- a BOM before "---" after "...";
- a BOM on a content line after a real token, which must still not be skipped.